The built-in string table is only spot-checked against a few texts, so a wrong or shifted text elsewhere goes unnoticed. We want every numbered text the system shows or stores checked character for character against a list kept separately from the table. That matters because any drift changes what users see or what gets written out.

Today the string table test checks a short list of cases with BuiltinText(c.id), plus ordering. Anything outside that list can differ by a character without any test failing. I want a fixture of id-tab-text lines that lives apart from the table, so the expected values are not taken from the code they check. Blank lines and lines starting with '#' are skipped. A line with no tab fails and prints itself. Some texts carry CR LF, which a line-based file cannot hold, so the literal four-character \r\n turns into the real pair. Each mismatch names its number. I also require more than 250 checked entries, so a short or truncated fixture cannot pass quietly.

The fixture directory comes from LV_TEXTS_FIXTURES, and the build probably has to define it. The test file probably needs <fstream> and <string> included too; that still needs a look. Alongside this, ComModeText in the port texts takes the "FIFO" word from the message file's tag 90, through the MessageTexts it is now given. The mode words (60/61) and the switch words (62/63) stay built-in. Its callers and the COM mapping test have to pass a MessageTexts. A further test pins that only the FIFO tag follows the message file.